The composition code currently reaches into the gateway: its default queuer looks up the process-wide comms worker and calls that worker's StoreAndSend. Part of it also falls back to a global store. This ties the compose layer to the gateway and hidden globals. Composition should depend only on the store it is given. Programs that run a worker should hand their own queuer in explicitly, so the dependency runs from gateway to compose and not the other way.

Right now DefaultMessageQueuer returns a lambda that first asks TheWorker() for the global CommsWorker and forwards to StoreAndSend. If there is no worker, it falls back to the passed store, or to TheStore() when that is null, and calls AddSms with Settings().sender_id and charge "?". That is why this file includes gateway/CommsWorker.h. It also means Composition's behaviour depends on whatever globals happen to be set. I'll turn the default into a store-only queuer, StoreOnlyQueuer, that uses just the given store, returns 0 when it is null, and drops the TheStore() fallback. The worker-backed path moves next to CommsWorker as WorkerQueuer. The MessageQueuer type moves into its own compose header so the gateway can name it without pulling in Composition.

I'm not adding a runtime check for a worker inside compose, since that would just reintroduce the global. Whoever constructs Composition where a worker runs probably needs to pass WorkerQueuer(*TheWorker()) explicitly; I'll look at those construction sites. Tests should cover three things: a null store yields 0; a non-null store gets AddSms with sender_id, charge "?" and the delay unchanged; and an explicitly supplied queuer is used instead of the default.